In Kelvora V2's indoor supply calculator, the flush-valve row of the fixture table is counted as it stood when the table was returned. A flush-valve count or coefficient changed afterwards without 返回(&R) has no effect, and that disagrees with what the table shows. Every calculation should read the row as the table holds it at that moment. A table the residential calculator has refilled since, or manual input, should count no flush valve. A row that is not a valid non-negative number should be refused with a clear message. Separately, V2's residential calculator should refuse results outside the method's range and not hand them on, as V1 does.

Today the V2 indoor window keeps its own copy of the flush-valve row, taken when the table is returned. The current test says this outright. It asserts that `flushValves()` holds a count of 10 after the return. It retypes the row to "0" count and "1" coefficient, and the design flow stays at 3.60. A refill by the residential calculator leaves it at 3.60 too. Only a building-type change or a switch to manual input clears the copy. So the result can disagree with the table on screen, and the user gets no sign of it.

I want no snapshot at all. At each 计算 the row is read from Form17 as it stands, and whether it counts depends on who filled the table. When `Text7` does not hold the indoor-supply mode, as when the residential calculator has filled it with "2", the row counts nothing, even if it still says 2. I could clear the stored copy in more places, but that keeps two sources of truth. Reading the table once per calculation removes the class of bug. It also explains why the base `form18` is losing its `virtual` handlers and gaining `materials()` and `writeTableRows()` as hooks. V2 should no longer need to override whole click handlers to keep state in step.

The cases I want the test to pin down, as results in Text4, Text3 and Text12, come in two types. For the square-root type (办公楼、商场), I need four. Two flush valves typed but never returned must count, giving 15, 1.70 and 6.12. A return with two, then set to 0, must give 4, 1.20 and 4.32. Manual input with a 2 left in the row must count nothing, giving 4, 0.60 and 2.16. For the percentage type (工业企业生活间), the old scenario of a return with 10, then set to 0, must give 13.2, 2.64 and 9.504. Raising the coefficient to 0.1 after the return must also give 13.2, 2.64 and 9.504. For the square-root type, a return followed by the residential double-click must count nothing. I assert that the table mode is "2" and the row still reads "2" before calculating. That way the result proves the mode check and not an emptied row.

Reading live also opens a new edge: the row may hold garbage. A lone "." or a pasted "-1" must be refused with "卫生器具当量表中自闭式冲洗阀大便器的数据不是有效的数值，请检查！" under the title "确认数据正确性". In that case exactly one message appears, Text3 keeps its earlier contents, and focus goes to Text1. I seed Text3 with "before" and clear the messages for each case so leftovers cannot mask a failure. I hide the table between cases, and each case starts a fresh table input by picking 学校 first, so the cases stay independent.

The residential half is smaller. V1's Form3 now sends both single and records calculations through one check, `resultUsable`, built on `residentialResultFault`. That check covers an out-of-range outflow probability and a flow too large, and it returns before `showResult` and `handOff`. The V2 residential window should apply the same rule. Its own calculation paths probably need a look, so that it doesn't keep an older, looser check. I'll put the expectations in a shared helper, `expectResidentialResultCheck`, and call it from both suites so that V1 and V2 stay in step.

The file's includes change with this. The combined `supply_windows.h` goes away in favour of the individual V2 headers for form3, form17, form18 and form21, plus the shared residential check header. `<functional>` is needed for the table of cases.